Error and question boxes raised by the plotter window sometimes open over the wrong window. This happens when the window last clicked or the active one is another one, such as the calculator or a file dialog that has just closed. Boxes should open over the window that actually asked, so the user sees which window the message belongs to.

Today AskingWindow picks a running modal dialog first. Failing that it takes the window the user last touched, as tracked by watch_, then the active window, then owner_. That guess is often wrong. After a file dialog closes, or when the calculator was the last window clicked, the box lands over a window that did not ask. The caller is the one that knows which window is asking. Messenger now carries an AskedFrom scope that records that window, and Asking() returns it. I will insert Asking() after the modal check and before the touched-window guess, so a dialog that is still running keeps priority.

I only use the named window if it is visible. A window that is hidden, or has not been shown yet at start-up, should fall through to the old guesses rather than anchor a box nowhere. A null Asking() also falls through unchanged. The plotter file actions wrap their work in AskedFrom. The scripted test messenger records Asking() for each box it shows, so tests can check that a box opened over the plotter window.